Suggesting changes for a picture that tracks poorly is slow. Every candidate change, such as another resolution, size, dpi or region, is put through the full sensor check, so the whole list costs many times one check. I want the suggestions to come back much faster. Each one only needs a tracking share within about a point of what the full check would give, since it is there to rank options. The suggestions also need tests: they should really track better, come sorted best first, and change only things the user could change.

Today SuggestChanges walks ChangesToTry. For each change it builds the changed picture with Changed and runs CheckPicture on it. That runs CheckTracking on a PointPicture with the full frame budget. The comments say the cost of that check follows the number of frames, so a list of changes pays for that many full checks. The result only has to clear `tracks + kWorthAPoint` and then be ranked. So a coarser estimate, with fewer frames, is enough.

The frame grid already has a way to thin itself. PlanFrames widens the spacing while `columns * rows > kMaxFrames`, and it keeps the grid even. I'll make that limit a parameter that defaults to kMaxFrames, and pass it through CheckTracking and CheckPicture with the same default. I prefer this to skipping changes or sampling only part of the picture, because the spacing loop already spreads frames evenly over the page. Only the PointPicture overload needs the extra argument. The GreyPicture and PictureRows overloads keep the full budget. To do that, I'll move the body of the GreyPicture overload into a private CheckFrames helper that takes the limit. The public overload will call it with kMaxFrames, and the PointPicture overload will call it with the caller's value. SuggestChanges will ask for a fixed quick budget, and the Suggestion comment should say that its share comes from that quicker check.

There are edge cases. The threshold compares an estimate against a full result, so noise of about a point can move a change across it. That is acceptable for advice. A stop still returns an empty list, and the `FrameCount() > 0` guard still drops changes with no frames.

The test should build pattern 2's fine stripes in high resolution at 1000 dpi and assert that the picture tracks below kGoodTracking. It should then check that the resolution-0 suggestion is present and tracks better, and that the list is sorted by tracks, highest first. For a flat region far from the fractal, every suggestion should stay below kGoodTracking. For the page-width canvas, a Size change should step the pixel width to SizeForValue while keeping the printed width. A Dpi change to 300 on the 20 by 15 print should give the expected 236 pixels of width.